Today, what metadata survives a conversion depends on hard-coded format names. The page metadata code checks whether the output key is "tiff" before it keeps a CMYK colour profile, and whether it is "png" or "jpg" before it turns the TIFF text tags into comments. Adding or renaming an output format therefore means hunting down these string checks. Maintainers want each format's metadata behaviour declared once, alongside the rest of what the program knows about that format. Conversions should keep behaving exactly as they do now.

Right now PageMetadata::applyTo takes the output key as a QString and passes it down. applyColourProfile keeps a CMYK profile that does not match the image's colour space only when the key equals "tiff". addTextComments writes PNG keyword comments for "png" and a single description comment for "jpg", and does nothing for other keys. The image writer side has the same pattern: it uses key comparisons for the DevIL formats and for the PBM/WBMP bilevel layout. That side is already moving to an OutputFormat row found through outputFormatFor. It makes sense for metadata to follow that route.

I want applyTo to take a small description of what the format's files can carry, instead of a name. That description holds a text-tag carrier (none, PNG keywords, JPEG comment, or TIFF tags written afterwards) and a flag for keeping a CMYK profile. It lives in the page metadata header so the catalogue row can hold one as a column. I use an enum rather than two booleans because the carriers exclude each other. The TiffTags value documents that TIFF text tags are written into the finished file by writeTiffTextTags rather than as comments, so addTextComments treats it the same as None. I give the enum a uint8_t base to keep the catalogue rows small, which needs the cstdint include.

Every caller of applyTo now has to pass the catalogue row's value, and the tiff, png and jpg rows must set the right fields. Tests should confirm three things: a CMYK profile survives only for formats that keep CMYK, PNG gets one text chunk per tag, and JPEG gets only the description comment.